The editor stops zooming in at 8x. On small sprites, 8x is still too small to place individual pixels comfortably. Zoom in should keep doubling up to 32x and then disable. The Zoom In keyboard shortcut should behave the same way as the Zoom In button and menu item.

Today SetZoom enables ZoomInButton only while Ed.Zoom < 8. The shortcut test in the editing suite relies on this: it presses Zoom In once, expects 8, presses again and expects 8 because the action is disabled. I am raising the ceiling to a MaxZoom of 32. ZoomInButtonClick should also refuse to go past it on its own, not only through the button's enabled state. That way a shortcut that fires while the button is disabled still can't overshoot.

This test then has to walk 8, 16, 32, 32, so the last press confirms the action is disabled at 32. The rest of the test expects the earlier zoom, so I reset it with SetZoom(8) afterwards. Elsewhere the main-window zoom test needs new step counts, panel sizes and caption text. The checker, canvas and benchmark coverage should also run at 32, to make sure only the visible area gets painted at that size.